The test that compares the demo company on the shared server with the same company in a file skips four columns as "line order" columns: the row ids, the document line ids, the line numbers and the ordering column. That hides any difference in how a document's lines are numbered or ordered between the two engines. Only the row numbers that each engine assigns by itself should be left out. Everything else, line numbers included, should have to match. The snapshot should also read rows the same way the rest of the fixture does, and the separate many-readings ordering test should go.

Today `Snapshot` builds a select list for every table of the company. It leaves out any column named in `testing::kMomentColumns` or in `kLineOrderColumns`, which holds "id", "idlindoc", "numlinha" and "ordenaca". The comment explains why: a document's line order was meant to be checked on its own, by `ManyReadingsMakeTheSameLinesInTheSameOrderAsOnAFile`. That test builds a count and an adjustment with thousands of readings. It shuffles the server's physical row order with a no-op UPDATE on `oru_ARM_Picking_Movimentos`, imports every pending set on both engines through `ImportEverySetOnBoth`, and then compares DOCGCLIN and NSERMOV ordered by line number.

I want to drop that separate test and its helper. Once they are gone, excluding "numlinha" and "ordenaca" from the snapshot means nothing checks line numbering against the file engine. So the exclusion has to shrink to the columns that truly differ by engine: "id" and "idlindoc", which each engine numbers on its own. I am renaming the set to `kRowNumberColumns` so its name says exactly that. After this, `TheDemoOnTheServerReadsAndImportsAsTheFileDemo` compares NUMLINHA and the ordering column cell by cell, so for the demo's sets the server has to number lines the way the file does. Other tests in the suite are losing coverage of the grouped copy of several sets and of variable numbering. That probably goes with the same move away from the large-volume ordering guarantee, though I should check what those other files now rely on.

I could keep the big test and simply widen the snapshot. But that test is slow: it creates 3000 and 2000 readings, drops the database and wipes the folder each round. It also leans on a server-specific trick, the UPDATE that moves touched rows to the end of the table. The demo snapshot already exercises real imports, and checking its line numbers directly is a plainer statement of what I want to hold.

On reading rows, `Snapshot` currently takes raw readers, `testing::PgRows` and `testing::RowsOnFile` on the company's `.db` file, and runs `PlainRows` over their result itself. The fixture already has `OnServerRows` and `OnFileRows`, which by their comment give each cell as `PlainRow` does. Passing lambdas over those keeps one definition of "plain" for the fixture and removes the duplicated path to the company file. It also means `Snapshot` must not plain the rows a second time, so its contract becomes that `rows` hands back plain cells, and I am saying so in its comment. `PlainRows` itself stays. I need to check whether anything else still calls it once `Snapshot` stops, and remove it if nothing does.

For edge cases, the select list is still built from the server's columns, and the `on_server` flag still shapes each column's expression, as before. NULL handling and number formatting now come entirely from `PlainRow` through the fixture helpers, so both sides go through the same formatting. Sorting each table's rows keeps physical row order out of the comparison. Only the values, now including line numbers, have to agree.

The test should pin down two things. The server snapshot keeps more than 500 entries, so a select that silently returns nothing cannot pass. And the two snapshots are equal with only moment columns, "id" and "idlindoc" excluded, so any difference in NUMLINHA or the ordering column between the engines fails the demo test.